The hit database's reset lock is a plain std::recursive_mutex, so Clang's thread-safety analysis cannot check that ResetLocked runs only while that lock is held. I want the reset path annotated and checked like the other locks in the SDK, so a caller that forgets the lock fails at compile time.

Today resetMutex_ is a std::recursive_mutex, taken with std::lock_guard in Reset and ResetAfterFailureOf, and ResetLocked simply relies on its callers. The analysis ignores unannotated standard mutexes, so nothing marks ResetLocked as needing the lock. The database fields already carry NVR_GUARDED_BY(databaseMutex_), and the analytics module, the sqlite database and the UI recorder are moving to the annotated Mutex as well. The obstacle here is reentrancy: a PostReset hook can run a statement whose failure asks for another reset, so the plain Mutex would deadlock.

I will use an annotated recursive wrapper, a capability class holding a std::recursive_mutex, taken through a scoped lock. Then resetMutex_ becomes that type and ResetLocked gets NVR_REQUIRES(resetMutex_). The analysis only tracks the outer acquire, which is fine because the reentrant call happens at runtime inside the held scope. The build with the analysis on should stay warning-free, and a test should still cover a reset hook that triggers a nested reset without deadlocking.